Importing a Gemini Google Takeout only works for the Japanese HTML activity page. An English Takeout, or one whose activity is exported as JSON (for example "Takeout/My Activity/Gemini Apps/MyActivity.json"), is not recognised, and its prompts are not read.

The import list and the batch fetch should handle these archives too. They should show sensible titles and message counts.

A conversation must not be given a service address it never had. The existing Japanese sample should keep the addresses its records name. A truncated activity file should be reported as damaged, naming the file, and should not list an empty result.

Right now kind detection only treats an archive as Gemini when it finds an ".html" member whose name contains "アクティビティ". The HTML parser only counts a card as a prompt when its title starts with "送信したメッセージ:". A conversation's id comes from scanning the record for the host followed by "/app/" and a hex id, and falls back to the unplaced id. An English Takeout with "My Activity/Gemini Apps/MyActivity.json" therefore fails detection before any of that runs. Even English HTML would miss its "Prompted" titles. Activity lookup also returns a single member, which does not fit split pages or a JSON file beside HTML.

I want to recognise the activity by its path alone: an activity file inside a folder naming Gemini or Bard. The product check also needs to move somewhere shared, so that HTML cards and JSON records filter the same way. I will list prompt marks per language instead of one Japanese string, and gather activity files as a set rather than one member.

JSON records carry no conversation address. So I will group them by time and name each group after its earliest record, for example "takeout-20250102T190405Z". I could build an address from the host and that id, as the old lookup implies, but it would point nowhere on the service. The row's url should be empty instead. For records that do name an address, the url should stay the app address. The unplaced group keeps an empty url. Records arrive newest first, so the group's id and title must come from the earliest one, with the "Prompted" prefix stripped.

A cut-off JSON file is the other trap. If the parser failed quietly, it would list nothing and look like an empty export. It should return 400 with "member_damaged" and the member name in the detail. Size estimates must also be keyed by the same time-group ids.

The route test should write an English Takeout zip with two records out of order. It checks a single row with the earliest-time id, title "First", a message count of 4 (probably a prompt and a reply per record) and an empty url. It then fetches that id through the batch endpoint and expects two records. Next it walks the Japanese sample to confirm that each id maps to its app address, or to an empty url for "unplaced". Finally it truncates the JSON and asserts the 400, the error code, the member name in the detail and the absence of a conversations field.